Some shortcut (.lnk) files carry no link info at all. They name their target only through the shell ID list: My Computer, a drive, then folder and file entries. Today loading such a shortcut leaves its target path empty, so the program cannot tell what the shortcut points at and cannot follow it. The target path should come from the ID list in that case, with long folder and file names where the list has them, just as Windows itself reports it. A list that names no file-system object should still give no path.

Right now TShellLink::Parse steps over the ID list. When kHasIdList is set it reads the 16-bit size at pos and moves pos past the list without looking inside. The target path comes only from the link info block, either the local base path or the network name, and it is cut to kMaxPath. A shortcut that holds just the header and an ID list therefore loads with an empty Path, even though the ID list spells out the volume and every folder and file down to the target.

Parsing shell items by hand would mean handling the item classes, the extension blocks and their version quirks myself, so I'll use libfwsi for that. It decodes an item list from a byte stream and gives UTF-8 names through size-and-copy call pairs. I'll wrap its list and error handles in a small struct whose destructor frees them, so that every early return cleans up. A template helper covers the size-then-copy pattern, which repeats for volumes, file entries and extension blocks. It returns nullopt on failure or when the size is zero, and it trims at the first NUL.

Walking the items goes like this. A root folder item, meaning the desktop or My Computer, is skipped. A volume item sets the path to its name, such as "C:\", and marks that we are on a volume. A file entry before any volume means the list is not a plain file-system path, so I return an empty string. A file entry after a volume adds its long name, taken from the extension block whose signature is 0xBEEF0004, and falls back to the short name when there is no long one. The separator comes from platform::IncludeTrailingSeparator, so "C:\" doesn't turn into "C:\\". If the long-name lookup fails, it may leave a libfwsi error behind, and I clear it before trying the short name. Any other item type, a network place or a control panel item for example, gives an empty path instead of a half-built one. A list that never reaches a volume also gives an empty path. The result is converted from UTF-8 to Windows-1252, because Path holds ANSI text like the link info strings do.

Inside Parse I'll decode the list where it sits, and call r.Need on the declared size first so that a truncated file fails the same way it does for the other blocks. The decoded path is used only when the link info left Path empty. Link info keeps priority because it is what the shell prefers, and it also covers network targets that the ID list walk gives up on. The ID list path passes through Cut with kMaxPath as well.

The header comment should now say that a target given only by its ID list is understood. The build also has to link libfwsi. Callers that open drive-letter paths may want to map them through the drive map, but that belongs to the other side of the code.

For tests, I'll hand-assemble links that hold only a header and an ID list. Short names alone should give "C:\DOCS\NOTES.BWV". Long names in extension blocks should win over the short names, and a non-ASCII long name such as "Café" should come back as its Windows-1252 byte. A lone drive should give "E:\" with no doubled separator. A list with only My Computer, and an empty list, should both give an empty path.